The trading client's connection setup can mix up state when session setup overlaps or fails. After the socket opens, the report subscription is sent on whatever socket is currently stored on the session, not necessarily the one that just opened. The connect step also re-reads the gateway URL from the session instead of using the one init has just read, so a concurrent or later init can redirect it. Init and a direct `_connect_ws` call should each run as one serialized turn. Each connection should use its own gateway and subscribe on its own socket.

Today `opened` reads the account from `_config` and sends the subscribe frame through `self._ws_server`. `connect_ws` reads `_gateway_url` from the session again, opens a connection with `open_connection`, then starts it and waits for it. Init writes `_config`, `_stock_account_no`, `_ctx`, `_token` and other fields straight onto the session, then calls `self._connect_ws()`. Nothing ties the socket that fires `opened` to the socket on the session. Nothing ties the gateway that init validated to the one that connect uses. If another init or reconnect swaps `_ws_server` or `_gateway_url` in between, the subscription or the connection goes to the wrong place. A failed init can also leave a half-written session behind.

My plan has three parts. First, `opened` takes the `ws` handle it fires for and sends on that. Second, `connect_ws` takes the `url::Origin` that init got from `take_gateway_url` and hands everything to the shared `connect` helper, so the open, start and wait sequence is no longer duplicated here. Third, init runs under an `InitTurn` and does its field writes inside `before_connecting`. The connect happens after that block, with the captured gateway.

The Python-facing `_connect_ws` still has to work on its own. It takes its own `InitTurn` and reads the gateway from `_gateway_url` itself, which is the only place that still re-reads it. `connect_ws` gets declared in the header so init can call it directly. It must not go through the Python attribute, because that would try to take the turn a second time.

I am rewriting `kConnection` as a lambda that assigns named members. The positional aggregate was already fragile with that many fields of the same kinds, and I am adding `session_fields`: the attributes the session owns. These are probably the ones `before_connecting` protects or resets when init fails, but that needs a look in the shared helper. The quote client's `kConnection` gets the same treatment with its own field list. It now leaves `settle`, the slot flags, `logger` and `opened` unset, so I need to check that the struct's defaults match the old explicit values: zero seconds, false, and null.

Tests should check four things:
- The subscribe frame goes to the `ws` passed to `opened`, even after `_ws_server` has been reassigned.
- Init connects to the gateway it read even if `_gateway_url` changes before the connect.
- Calling `_connect_ws` directly from Python still connects.
- A missing token still raises "账号验证失败！", and the session state after that failure is what `before_connecting` promises.